Wrapped text measures and draws with inconsistent heights. The measurer reports a size built from Pango's own per-line y-ranges, rounded once at the end. The painter spaces lines by Pango's layout. So a label's measured height is not a whole multiple of one line's height, and it can disagree with how many lines actually get drawn, leaving stray fractional pixels and clipped or misaligned lines, especially with Vietnamese text and its stacked diacritics. Measuring and drawing should agree on one line height per font, rounded up to whole points.

Right now `lookup` walks the layout with a `PangoLayoutIter`. For each line it takes the yrange bottom and keeps that line's width and bottom while the bottom stays within `limit.height`, always keeping the first line. The height it reports is the last fitting bottom, rounded up. The single-line path uses the ceil of the logical height of the whole layout. Pango's line boxes can differ from line to line, for example when diacritics stack. So the height is whatever Pango sums to, and the painter's clip and placement, which rely on the same yranges, never line up with a clean per-font grid.

I'll give the engine one per-font line height: the ceil of the logical height of a layout of "X". Both the measurer and the painter will use it. The measurer then becomes arithmetic. The number of lines that fit is the floor of `limit.height / lineHeight`, clamped between 1 and the line count. The width is the widest of those lines, and the height is `fit * lineHeight`. Edge cases: a negative or tiny limit still gives one line through the clamp. A NaN quotient falls back to 1. A zero line height means every line counts. An empty layout needs a look, because clamping to a range of 1 to 0 is undefined; empty text probably returns earlier.

The painter has to change along with this. It must cap the lines it shows by the same rule and pass that count to Pango's ellipsize height. Then it draws each line at `top + index * lineHeight` plus that line's own baseline, with the shadow drawn the same way. Tests should check that heights are exact multiples of the line height, that a limit of 2.5 lines gives two lines, that a limit under one line, zero or negative still gives one line, and that a single line's height equals the line height.